Several UI tests poll a label's or button's text with QTRY_COMPARE while the page may be rebuilding. They look the widget up and call text() on it straight away, so if the named widget is briefly absent or hidden the lookup returns null and the test crashes instead of retrying. These polls should keep waiting until the widget reappears with the expected text.

Today the assertions follow the pattern QTRY_COMPARE(visibile<QLabel>(p, "contoFoto")->text(), …). The text comes from whatever widget is visible under that name at that moment. The visibile helper returns nullptr when no matching shown widget exists. That can happen while a rebuild replaces the old widget with a new one, for example after aggiungiPercorsi or after editing an article updates nomeArticolo. QTRY_COMPARE re-evaluates the expression on every poll, so one poll landing in that gap dereferences null. One other test guards this with a separate QTRY_VERIFY on the pointer first, but that still races: the widget can vanish between the two checks.

I want a shared helper next to visibile that returns the text, or an empty QString when there is no widget. An empty string simply fails the comparison and the macro retries, with no special case needed. Every test written this way should switch to the helper: here contoFoto and nomeArticolo, plus the similar assertions elsewhere. The tests should still check exactly the expected strings, such as "Foto allegate (5/5):" and "Arco nuovo". Calls like visibile<QToolButton>(…)->click() stay as they are, since those act on a widget rather than poll it.